The test database helper talks to the Firebird client through raw handles. Each use repeats the same steps: a status object checked after every call, output metadata fetched by hand, a row buffer sized and decoded slot by slot, and the cursor and statement freed explicitly. The engine code is moving to a single statement wrapper that prepares, opens, fetches and executes. The helper should use that same path so its test fixtures exercise the production statement code and do not keep a second copy of it. Behaviour stays as it is: setup scripts run one statement per transaction, and row dumps keep NULLs, blob text and string values.

Today RunStatements calls attachment->execute for each statement, each in its own transaction, and checks a TFbStatus by hand before committing. TestDatabase::Rows does more by hand. It prepares with PREPARE_PREFETCH_METADATA and gets the output metadata. It builds slots with DescribeSlots and sizes a byte buffer from getMessageLength. It opens a cursor and loops on fetchNext, decoding each slot with DecodeSlot. Then it checks the status and finishes the cursor and the statement before committing. This is the same sequence the live-query code in platform/data used to write out. That code now goes through the statement wrapper in FbStatement.h: a constructor that prepares, then Open, Fetch, Column and Execute. The old owner alias TFbStatement has been renamed TFbStatementHandle in FbClient.h, so this file's use of TFbStatement as a bare IStatement owner no longer compiles as written. The switch is needed, not just tidy.

I considered the lighter fix of renaming to TFbStatementHandle and leaving the manual loop alone. I rejected it. The point of the wrapper is that message layout, slot decoding and cursor lifetime live in one place. A test fixture that decodes rows its own way could hide a decoding bug in the wrapper, or report one that the engine does not have. Using the wrapper also lets me drop the FbMessage.h include and the TFbStatus using-declaration here.

For RunStatements, I construct the wrapper with the attachment, transaction and SQL, then call Execute with an empty parameter list. This replaces the direct execute call. The transaction is still committed through Finish afterwards. For Rows, the wrapper is built, opened with no parameters, and stepped with Fetch. Each row walks Columns().size() and asks Column(i, &blobId) for a TDataValue. NULL, blob and plain values go to the same three branches as before, and blobs are still read through ReadBlob on the same transaction.

The lifetime edge case matters. The statement, and any cursor it holds, must be released before the transaction commits and the attachment detaches. Before, that order was explicit through cursor.Finish and statement.Finish. Now I put the wrapper in its own block so its destructor runs before transaction.Finish, and I say so in a comment. I assume the wrapper's destructor closes the cursor and frees the statement. I should confirm that in FbStatement. I should also confirm that Fetch reports fetch errors the way the old trailing status.Check did, and that Execute copes with DDL and scripts that have no output.

The fixture tests should show that Rows still returns NULL as Null, blob columns as their full text, and other types through ValueAsString, all in column order. They should also show that a multi-statement setup script still applies each statement and commits it. A query that returns no rows should give an empty result without error.